Opening, saving and backing up images costs far more memory than it should. Every read pulls the whole file into a buffer, even for files near the largest image size we accept. A backup copy is made by reading the entire original into memory first. Writing needs one contiguous buffer, so a header and a body must be joined before they can be saved. Files should be readable without holding all their bytes at once and copyable a block at a time. New files should be writable from several separate pieces. Creating files must still never overwrite anything.

Today `Files::read_file` checks the size against `max_size` and then copies the whole regular file into a `std::vector<unsigned char>`. `write_new_file` takes one pointer and one length and refuses any path where something already exists. That means every image the transform reads sits fully in heap memory. Any output made of parts has to be concatenated first. A backup can only be made by a full read followed by a full write. The cost grows with the largest image file we accept, and for copies and hashing it buys nothing.

I'm replacing the read with `view_file`, which fills a `std::unique_ptr<FileView>`. On POSIX that lets the bytes be mapped, so only the pages the reader touches take memory. I'm keeping a buffer-based read only in the fake. Chunked reading alone won't do for the transform, because it wants the image as one addressable range. Mapping alone won't do for copying, because a copy only needs to stream. So I'm adding two streaming operations. `read_chunks` hands blocks to a `ChunkSink`. `copy_to_new_file` writes the way `write_new_file` does, a block at a time, and leaves nothing at `to` on failure. `write_new_file` now takes a vector of `ByteSpan` pieces and writes them in order, so callers such as `image::replace_contents` can pass a header and a body without joining them.

In these tests I want the existing assertions to keep their meaning, so I'm adding a small `view` helper. It calls `view_file`, copies the view's bytes into `Bytes`, and returns the outcome. Every former `read_file` call becomes a call to that helper. The boundedness checks still hold that way. A file over the limit returns `too_large` and leaves the output empty. The 3 GiB sparse file is refused quickly, and the vector's capacity stays zero. A missing path reports `missing` with the path in the error. A folder or a FIFO gives `failed` without blocking. On Windows, a file held open with no sharing gives `in_use`.

The empty file is an edge worth pinning. Mapping zero bytes is likely to fail on some systems, yet writing `{}` pieces must succeed and viewing the result must return `read` with nothing in it. For writes, the refusal to overwrite should be exercised with more than one piece. So I'm writing `{1}` and `{2,3}` as two spans over an existing file, then checking that the call fails, the error names the path, and the file is unchanged.

For the copy I'm adding a backup of the 300000-byte noise file beside it. The test checks that the copy matches byte for byte. Copying the empty file onto the existing backup must fail and leave the backup unchanged. Copying from a missing source must fail and leave no file at the target. Then I'm reading the backup through `read_chunks` and checking that the assembled bytes match. The test also expects exactly one block for this file, which holds the real implementation's block size at 300000 bytes or more. That one-block check says nothing about whether readers keep every block. The fake covers that case by splitting into two.

Alongside this, the fake `Files` needs the new overrides and a `denied` set. The real POSIX and Windows implementations need mapping and block-wise copying. The new `denied` outcome comes from `EACCES` or `EPERM` on open, and its callers probably need a look. These tests don't exercise `denied` yet, so a case for an unreadable file probably belongs somewhere.